Several UI tests drive the "Save As" dialog by hand: wait for it, find the file-name field, type a path, press Save, wait for it to close. This is copied between tests, and the copies have already drifted. A new drive-root Folders test needs the same steps again. I want one shared way to save a report through the dialog, with a clear message saying which step failed.

Right now each test does the same sequence inline: WaitForDialog on "Save As", SaveDialogFileNameEdit, WM_SETTEXT with a widened path, ClickDialogButton with IDOK, then WaitFor the window to close within 10000 ms. The copies differ. The startup Ctrl+S test checks that the field took the text, but the services Save test skips that check and gives a message only when the dialog does not open. The new FoldersDriveRootTest would be a third copy. So I am putting the sequence in the shared test helpers, next to SaveDialogFileNameEdit.

The helper can't use ASSERT itself, because gtest's fatal assertions only work in void functions. It returns a std::string instead: empty on success, otherwise a short text naming what failed. These are: the dialog never opened, it has no file-name field, the field shows different text, or it stayed open. Callers write ASSERT_EQ(..., "") and the failure text shows up. I mark it [[nodiscard]] so the compiler warns when a caller drops the result. The path is widened byte by byte, as before, which is fine for the ASCII test paths. The two existing call sites switch to the helper. The new drive-root test uses it to save a StartUp report under E:\reports before the clear.